When all six face stresses of a strain rosette are given, the solver reports the result as table row 27, which is misleading because nothing is actually completed. A row whose formulas break down at the given gauge angles also needs a fallback. Users should see all-six-given reported as its own case, with every typed value kept.

Today the Completion enum has two cases. TableRow means a row of the table of cases, and its comment says row 27 also covers the case where all six stresses are given. LinearSolve means some other set that fixes the state, solved from the equilibrium. TableRowFor returns row 27 for the full set too. This mixes two meanings. When all six are given there is nothing to complete, but the result still claims a table row was used. Callers cannot tell "completed by row 27" from "all typed values kept." A table row's formulas can also fail at particular angles, and the comments give no place for that case.

I'll add an AllGiven completion. TableRowFor will return 0 for the full set. LinearSolve's comment will also cover a row whose formulas fail at these angles. I prefer this to keeping the row-27 special case, because an explicit state is clearer for callers. The SolveRosette implementation, and probably any display of the completion kind, still needs a look to branch on the new value. Tests should pin down that all six given yields AllGiven with the inputs unchanged, that TableRowFor of the full set is 0, and that a degenerate-angle row falls back to LinearSolve.